When a caller inserts a row inside its own transaction, the new ID is still drawn outside that transaction. Loading a record by key also always runs in a separate transaction. Work that should be one unit of work therefore gets split across transactions. Helpers should use the caller's transaction when one is given, and keep their own otherwise.

Today InserirLinha builds its query with NewQuery(sql) and only afterwards moves it to the caller's transaction with SetTransaction when tr is not null. GetSequence(gerador) still runs without tr, so the ID comes from a separate transaction. AbrirPorChave takes no transaction at all, so a load by key never sees the caller's uncommitted rows. Callers such as RegistraSaidaVuvavMovto, which work inside a transaction, probably need to read in it.

I'll pass tr straight to NewQuery and to GetSequence. That way the query is created in the right transaction, rather than made with its own and then switched over. AbrirPorChave gets a trailing TSQLTransaction* parameter that defaults to nullptr in the header, so existing callers like TZVRTabPrecoHorario::Carregar keep their own-transaction behaviour. Null must mean exactly the old path in both functions. A test should insert with a live transaction and check that the new row can be loaded by key in that same transaction before any commit. It should also check that a null transaction still works on its own.